When the loudness command is given relative file paths, the measurements are looked up and stored under those relative names, so the same file is treated as a different one depending on the working folder. Files should be recognised by their full path wherever the command runs, while output still shows the paths as typed.

Right now RunLoudnessCommand hands arguments.files straight to batch.start, so the batch works with whatever strings the user typed. The comment I want to leave says the store knows files by their whole path, so a relative name probably misses entries that were saved from another folder, or writes duplicates under different keys. The fix is to resolve each argument through platform::AbsolutePath before starting the batch. I'll build a separate paths vector and move it in, rather than rewriting arguments.files, because the callback still indexes arguments.files to print the result line. That keeps the output column showing the user's own spelling, and it works because the two vectors stay in the same order.

Edge cases: paths that are already absolute should pass through unchanged, and a missing file should still reach the batch and report as not measured. I need to check how AbsolutePath deals with those. A test should run the command from two different working folders against one file, expect a single store entry, and confirm that the printed path matches the argument as typed.